Today the tdc command-line tool can only pick an instrument through separate options: --serial for hardware, --sim for a virtual instrument, and --remote for one served over the network. There is no single way to say "this instrument" that matches the address forms the library's C API accepts. Users want one global option, --address, that takes a serial number, sim:PRESET, sim:FILE or tcp://HOST:PORT[/SERIAL]. It should be listed in every subcommand's help. Failures should also end with exit codes that match the kind of error, not a generic failure.

The main function now declares --sim, --serial, --json and --log-level as global options, and a parse-complete callback turns --sim into options.sim before applying the log level. Errors are caught by type. A specific xfer_defs::device_disconnected handler gives kDisconnected. std::out_of_range is checked against Session::anyDisconnected. Any other std::exception becomes kFailure with its what(), unless a disconnection was recorded. Anything that isn't a std::exception is not caught at all, and nothing separates a missing instrument from a bad argument from a timeout.

I'll add --address, stored in GlobalOptions::address, and mention it in the shared subcommand footer. In the parse-complete callback I call applyAddress after the --sim handling. That order matters: an explicit --sim wins, and a sim: or tcp:// address also fills options.sim or options.remote. Then list and serve, which set things up themselves, still see the instrument. Session opens through addressOf, so --address takes priority over --remote, --sim and --serial.

For errors, I replace the std::exception and device_disconnected handlers with a catch-all. It classifies std::current_exception() through tdc::classify and maps the condition with exitCodeOf(condition, false). A recorded disconnection still takes precedence and keeps its fixed message. The disconnected condition maps to kDisconnected on its own, so the separate device_disconnected handler is probably no longer needed, provided classify recognises that exception; I need to check. The ToolError, DescriptionError and out_of_range handlers stay as they are.

Tests should cover these cases. --address sim:PRESET should behave like --sim PRESET. An empty sim: should mean "current". tcp://HOST:PORT/SN should set remote without the serial. An explicit --sim should not be overridden. A non-std exception should now produce a clean exit code, and a disconnect during a command should still give kDisconnected.